Writing a layer's shape list today is all-or-nothing: the only entry point takes the whole vector of stream-ordered boxes plus the other outlines and emits one complete record. A tiled writer is coming that has to write each tile's boxes as its own record, so the box half of the record is needed for any contiguous stretch of stream-ordered boxes. The whole-layer record must stay byte-for-byte what it is now, so existing cell streams and their tests do not change.

WriteShapeList does two box jobs inline over one std::vector<FlatBox>. First it counts a new outline each time a box's width or height differs from the box before it, and adds that to others.count for the leading unsigned. Then it walks runs of equal outlines. For each run it writes WriteBoxOutline, the run length, and the placements, using WritePlacementStep with px and py reset to zero at each run. The tile writer will have the boxes of one tile sorted into a contiguous slice and will need both the count and the run records for that slice alone. Neither is reachable today without copying boxes into a fresh vector.

I'll split these into BoxOutlineCount and WriteBoxShapes over a begin/end pair of FlatBox pointers and declare both in the header. Pointers suit a slice of a sorted vector, and taking the vector with start and end indices would just be a clumsier form of the same thing. WriteShapeList then becomes a thin wrapper over boxes.data(). It writes the same sum, then the box runs, then others.WriteShapes, so its output is unchanged. The counting rule stays "first box, or outline differs from its predecessor". An empty range yields zero and writes nothing. With no boxes, data() may be null, but begin equals end, so neither loop dereferences it.

A test should pin down that whole-cell streams stay byte-identical to the shape-by-shape ones, which the existing equality test covers. It should also check that a cell written by tiles reads back with exactly the same sorted placements as when written whole.